Finding duplicates in the main window and running the same check from the command-line runner should give identical results, but nothing guarantees that today. They go through different code, so they can disagree on which fields count, how the postcode option applies and what is left in the file. I want one check job behind both. For the same dBase table and options, the window and the runner should leave the same rows in the file, find the same duplicate groups and keep the same backup of them. A test should hold both to that.

Today `mainFm1::Command3_Click` does the whole check set-up by itself. It checks that a source is open, that it has records and check fields and a mode, and that the range is valid. It then asks the start question, trims the list entries with its own `trimSpaces` and stores them through `setCheckFields`. After that it reads the postcode field from `Text11` and calls `prepareCheck`. The runner reaches the check another way. So the two can drift apart: in trimming, in which fields are accepted, in when the postcode field is refused, and in how duplicates are backed up.

The fix is to build one request from the window's widgets: mode, field entries, range, postcode mode, postcode field and digits. The same check code that the runner uses then decides whether to refuse and then runs. Patching the window to copy the runner's rules would only give a third copy of the rules to keep in step. A few other things move along with this. The duplicate backup leaves `exactcheck` and lives with the shared job. `exactScan` scans a clone of `RsSource`, so the grids' cursor stays put and only `dup` has its notifications suspended. The window tests need new expectations too. A refused postcode field now leaves `CheckFieldCount` as it was, because nothing is stored first. Entries that name fields the table lacks are refused with a message that lists the table's fields. Older tests assumed more than five entries were simply cut to five, which still holds only when the table has those fields, and I still need to look at each of them.

The new test has to prove agreement, so it compares results rather than steps. I generate 600 rows with seed 23 and write the same table twice, into two folders, under the same file name. The runner checks one copy with `check --in-place --dup-csv`. The window checks the other. I drive the window through `ScriptedDialogs`: open the file from the `begin_DBF` action, confirm the start, see "查重结束", and answer Cancel to "现在开始数据维护吗？". The test also needs a `WindowDirectory` whose `openSource` uses the real source command. Its `showCheckRun` keeps a `QPointer` to the run window, so the test can wait until that window has closed. The wait is generous, 60 seconds.

Three cases cover the paths that matter: an exact check on two fields, a fuzzy check on one field, and a fuzzy check with a postcode field at two digits. The window side picks `Option1` or `Option2` from `--fuzzy`. If `--postcode` is given it clicks `Option4` and types 邮编 into `Text11`. The data tag is used in a folder name, so its spaces are turned into underscores.

The comparisons need care. A dBase table lives outside the working database, so in both runs the groups are written beside the separation. In the window, `ClienttableCC` must equal the backup `ClienttableDD`, and it must hold more than ten rows so the test means something. The runner's CSV has a header, and it lacks the running number that `ClienttableCC` keeps in its last column. So I drop the header, then drop the last column on both sides before comparing. Empty fields come back from the work table as null strings but from the CSV as empty strings, so I turn the nulls into empty strings first.

Last, the rows left in the two dBase files must be equal, and those rows plus the separated groups must add up to the 600 generated rows. The runner's summary must report the same counts for "separated" and "remaining". If each path only agreed with itself, these totals would catch rows lost or counted twice.